The headless test API has grown past what the tests and the terminal front need. Dialog snapshots copy every field, including style, icons and a full list of control states. Message boxes can be answered two ways: from the test thread, or by a handler. A box that nobody answers blocks its thread for good, so one forgotten answer hangs a test. I want a smaller, plainer header. A box should get IDOK when no handler is set. A handler should be able to answer a box later, not only as it opens. The history should hold only closed boxes. Clicks should reach only push buttons, and Escape only a visible dialog.

Today the header exposes a wide surface. `DialogState` carries the handle, template ID, style, iconic flag, both icons and a vector of `ControlState`. Each control state holds class name, text, style, enabled, visible, rect and the progress fields, and `GetControl` returns one. Over these sit shorthands: `GetTitle`, `GetControlText`, `IsControlEnabled`, `IsControlVisible`, `GetProgressPos` and `GetProgressRange`. Message boxes get a serial number. They can be inspected with `CurrentMessageBox`, waited for with `WaitForMessageBox` and answered from outside with `AnswerMessageBox`. `MessageBoxHistory` lists every box since the last clear, answered or not. The handler runs once as a box opens.

The shorthands already cover what callers read, so the full snapshot types are a second way to get the same facts, and they have to stay in step with the window records. I drop `ControlState`, `GetControl` and the extra `DialogState` fields, keeping only title, enabled and visible. The implementation then no longer needs a copy routine. Each shorthand can read its one field under the state lock and return the "missing" value (empty, false or 0) when the dialog or control is absent.

Message boxes are the part that matters most. Answering from the test thread means waking a nested loop on another thread. It also means tracking which boxes are open and which are innermost and unanswered. Worst of all, a box nobody answers blocks its thread indefinitely. I keep one path. The handler runs on the box's thread as the box opens, and again after each message the box's loop handles. A non-zero return answers the box. A handler that wants to wait for some state, such as a timer firing or a progress value, simply returns 0 until then. When no handler is set, the box is answered IDOK as it opens, so a test can never hang on a box it did not expect. The serial number goes too. `MessageBoxHistory` now lists boxes in the order they closed, which makes `result` always meaningful. For nested boxes the inner one closes first, and the history has to reflect that.

Input gets tighter. `ClickButton` should succeed only on a push button; a checkbox or radio button is not a "button click" in the sense the tests mean. `PressEscape` now also requires the dialog to be visible, the same gate clicks already had. Both share that check: an existing dialog that is enabled and visible, and optionally a test on the window itself, before posting. `PostCommand` keeps reaching hidden controls on purpose. The `VisibleChanged` observer event goes away. Any observer that switches on it needs a look, as does the terminal front. `FindDialog` should probably test an ended flag on the window directly rather than through the modal record, and that flag needs checking in the window system. `WaitUntil`'s comment loses its promise about re-check timing. The behaviour it describes still needs confirming before I leave that promise out.

The comments shrink to match: the section banners become one-line labels, and the header intro is shorter. The `<cstdint>` include is no longer needed once the serial is gone.

Tests should pin down several things. A box opened with no handler closes with IDOK and appears in the history. A handler that returns 0 at first and later non-zero keeps the box open until that later return. History order follows closing, including nested boxes. `ClickButton` returns false for a disabled, hidden or non-push button and for a disabled or hidden dialog. `PressEscape` returns false on a hidden dialog. The shorthands return empty, false or 0 for a missing control.